Text boxes built from the form tables only stop over-long input key by key, so a paste or drop can push a box past its length. Typed or pasted text should be held to the box's length, or to the usual length when none is set. Text the program puts in must stay whole.

Today applyLooks handles a QLineEdit by setting it read-only for look::Locked and installing the numeric filters. Length is held only by the key filter behind LimitTextLength, which drops keys past maxLength. Paste and drop go around that filter, and a box with maxLength 0 has no limit at all. FrmAirHandler already handles this for its unit tag by trimming in unitTagEdited. That shows the need, but it is one window's private copy. I also avoid QLineEdit::setMaxLength, because it would cut text the program sets, and stored values must show whole.

So I give each line edit in applyLooks a shared typed-length limit, using c.maxLength when it is positive and the usual length otherwise. The limit acts only on user edits. The tag window moves to the same helper, with a callback that shows its hint, and the ControlSpec comment changes to match. Tests should pin down four things: a key typed into a full box leaves the text unchanged, a long paste keeps its beginning, setText with long text stays whole, and a box with maxLength 0 stops at the usual length.